In the shop folder dialog, opening a shop and creating a shop each check for an empty folder box on their own, with the same message copied in both places. That check should live in one place, so the two actions cannot drift apart in wording or behaviour.

Right now openShop and createShop both begin the same way. Each trims m_folder's text, and if it is empty they show "Folder toko belum diisi." through m_messages.info and return. The copies are identical. If someone later changes the wording or the rule (for example what counts as empty) in one place, they can easily miss the other.

I am moving the check into a private member that returns true when the box holds something and otherwise shows the message itself. It will sit next to browse, openShop and createShop in the header, with a short comment. Both actions then simply return early when it says no. I am keeping the message inside the helper rather than in the callers, because the point is a single wording. Trimming stays, so a box that holds only spaces is still refused, and the later folder() calls are left alone. There is no change in behaviour, so a dialog test would only need to confirm that an empty or blank box gives the message on both actions and that nothing is opened or created.